Two functions choose a 4x4 intra mode: the fast one, choose_intra4x4_mode, and the rate-distortion one, rd_choose_intra4x4_mode. Each carries its own copy of the same per-block setup. That setup locates the block, works out the most probable mode from the up and left neighbours, runs the 4x4 predictions, and maps the chosen mode to its code. The copies can quietly drift apart. The setup should live in one place so both paths behave identically.

Right now both choosers work out the block position the same way. They take ox and oy from q and b, then the picture position x and y, then the mode-map indices bx and by. Each reads intra_pred_modes at [by][bx+1] and [by+1][bx] to get up and left. mostProbable becomes 2 if either is negative, else the smaller of the two. Each calls h264enc_intra_pred_4x4, and at the end stores the best mode in the map and computes the code with the same three-way expression: -1 for the most probable mode, the mode itself below it, mode minus one above it. A fix to any of this would have to be made twice. I'll put the setup in a shared function that returns a small struct holding the offsets, positions, map indices and most probable mode. The struct gets a Code method for the mapping.

I'm keeping the map write in each caller rather than inside the helper. It has to happen after the mode search, and a helper that reads the map at the start shouldn't also own the write at the end. The helper must still call h264enc_intra_pred_4x4 before returning, because both callers read the predictions right away. The fast path keeps its early hand-off to the RD chooser before any setup, so the setup still runs only once per block. A test should show that the chosen modes, intra4_codes and the encoded bitstream are unchanged for both the fast and the RD paths. It should include blocks on picture edges, where a neighbour is negative and the most probable mode falls back to 2.